The user-facing error texts in the settings-file reader and in several other file-handling sources never reach the translation files. They are wrapped in a private helper that the Qt extraction tool does not recognise, so translators never see them and the messages always show in English. These texts should be extracted under their existing contexts, such as "SettingsFile", so they can be translated.

Today each of these sources has a file-local `translated(const char*)` that forwards to `QCoreApplication::translate` with a fixed context. At run time that would look up a translation. But lupdate only picks up `tr`, `translate` and the macros it knows. A call to some other function named `translated` is invisible to it, so messages like "Cannot open \"%1\": %2" never end up in a .ts file. I could mark every literal with `QT_TRANSLATE_NOOP`, but that clutters each call site. Instead I'll give each file a small struct with `Q_DECLARE_TR_FUNCTIONS(SettingsFile)` and call its `tr`. lupdate treats that macro's argument as the context, so the context names stay as they were and existing lookups keep working. The same swap is due in RecordingFiles, HistorySettings, DurableFile, GoNGResultStore and PlotDataFile.

One trap: in DurableFile, `failure` passes a `const char*` variable to `tr`, and lupdate cannot extract that. Its callers' literals probably still need a `QT_TRANSLATE_NOOP("DurableFile", ...)` mark, which I should check. To pin this down, a test should run lupdate over the sources and confirm these strings appear under the right contexts. It should also load a translator with an entry for one of them and confirm, say, `readSettingsImage` on a directory returns the translated error.